The project's C++ sources do not follow one consistent layout. Some lines run past the column limit the other files keep to, and braces and one-line `if` bodies are written differently from file to file. Bring the code, including `ListView::setFlatScrollBars`, into one uniform formatting so that reviews stay readable and show only real edits. Nothing should change in behaviour.

In `setFlatScrollBars`, the ternary that builds the flat scroll-bar style sheet starts on the declaration line of `sheet`. That pushes its first string literal past the width the rest of the code keeps to. The other files have the same kinds of drift: long calls and declarations on one line, brace-only constructor bodies split over two lines, one-statement `if` bodies on their own line, and includes out of alphabetical order. This is a project-wide reformat, not a fix to the widget.

Here I break the line after `sheet =` and put `flat ?` on the next line with the concatenated literals aligned under the first literal. The `: QString()` branch lines up below the `?`. The text of the three style rules stays the same, and so do the two `setStyleSheet` calls on the vertical and horizontal scroll bars, so flat and non-flat bars behave exactly as before. Rewording the sheet or splitting it into separate variables would be tempting, but that goes beyond layout. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should now report nothing.